The measuring view always draws every layer: waveform, spectrogram, pitch, formants and intensity. Users cannot hide one that gets in the way, and there is no way to make such a choice stick between sessions. I want each layer to be switchable on and off from the view, with keyboard shortcuts and menu actions that show their current state. Hiding a layer should actually stop it from being drawn, and a hidden panel should give its room to the others. The choice should be saved with the rest of the view's settings and restored on the next start.

CMeasureView already keeps its measuring settings in the profile. ReadProfile fills a MeasureSettings from values such as PitchFloor and PitchCeiling. It checks the result with measure::CheckSettings against a rate of 2 * 96000 and falls back to the defaults if the check fails. WriteProfile stores the same fields and syncs. ApplySettings compares the incoming settings with m_settings to decide whether the pitch or the spectrogram columns need redoing, then stores, writes and hands a rate-fitted copy to the plot. Nothing there knows about layers yet. So the visibility choice needs a home in the settings as a layers group of five booleans, probably added alongside the painter and layout work elsewhere.

I save the five flags under ShowWaveform, ShowSpectrogram, ShowPitch, ShowFormants and ShowIntensity. Each one is read with the default's own value as its fallback, so a profile from before this feature shows everything, as today. Because the flags sit inside MeasureSettings, the existing CheckSettings fallback covers them for free, and the plot receives them through SetSettings like every other setting. I considered keeping visibility in the plot alone, but then it would not travel with the profile or with ApplySettings.

The checkable actions have to mirror the settings whenever they change. After reading the profile I call a SyncLayerActions helper. In ApplySettings, a new ApplyLayerSettings runs before m_settings is replaced, since it may need to compare old and new layers. What it does beyond that, such as relaying out the panels, still needs a look. Tests should pin down the following: Ctrl+Shift+F clears layers.bFormants and leaves no formant pixels in the spectrogram panel. The showWaveform action collapses rcWaveform to zero height and moves the pitch panel up. The choice survives a fresh read of the profile.